Two places repeat the same work when a stock's entry is passed over and kept for the background worker: clearing the held state, keeping the entry, and logging a failure. The waiting case should reuse the shared routine. It should still log its "waits behind" message only when keeping succeeded, so the two paths cannot drift apart.

At present waitBehindEarlierDays sets price_.statesHeld to false, calls keepEntryForTheWorker, and then branches. On success it logs the message saying the stock's days wait in sReceivedFileName behind the earlier reply's days. On failure it logs "could not be kept for the background worker". passOverEntryOfHeldStock does exactly the same clearing, keeping and failure logging, but it returns nothing. So waitBehindEarlierDays cannot call it and still know whether to log the success message. That is why the code is duplicated.

I'll have passOverEntryOfHeldStock return whether the entry was kept, meaning notKept is empty. waitBehindEarlierDays then becomes a single call that logs only on true. The failure message is now produced in one place and its wording stays the same. I also need to update the declaration in the header and its comment. Any other callers can probably just ignore the return value, but they still need a look. A test should check both outcomes of waitBehindEarlierDays. When keeping succeeds, only the waiting message is logged. When it fails, only the failure message is logged, exactly once, and statesHeld is false in both cases.